Register reads take the first frame whose bytes look like the reply, whatever identifier it arrives on and whichever motor it names. That is fine for a program driving its own motors one read at a time. A tool that reads registers while other programs on the same bus are doing the same can take another motor's reply, or a request on 0x7FF that happens to look like a reply. We need a stricter way to recognise a reply, one that accepts only the motor asked and only its reply identifier, and the current lenient behaviour should stay the default.

The register header should also give the TIMEOUT register's units in a usable form and the factory over-temperature threshold. It should also be able to build a request frame in classic or FD format.

Today match_read_reply looks only at the eight data bytes. It checks that byte 2 is the read op and byte 3 is the register, then returns bytes 4–7. Its comment says the identifier and bytes 0–1 are deliberately ignored, because the motor answers on its master id, which the driver does not need to know for register access. That is the whole cause: anything on the bus with the right op and register byte passes. That includes our own request echoed back or another tool's request on 0x7FF, since a request and a reply share this layout.

I could tighten match_read_reply itself, but then a caller that really does not know who answers would lose the lenient path. Instead I'll keep match_read_reply as it is and add a two-valued ReplyRule, AnySender and AddressedMotor, plus read_reply_value, which takes the whole CanFrame. Under AnySender it returns whatever match_read_reply returns. Under AddressedMotor, bytes 0–1 must equal motor_id, the frame id must equal reply_id, and it must never be the standard 0x7FF request id. The awkward case is reading MST_ID itself: the caller may not know the master id yet. For that register I take the expected identifier from the value the frame carries, its low 11 bits as a standard id, since the motor answers on exactly that id. An extended identifier can never equal a standard one, so it is rejected. Classic and FD frames both go through the same data check.

Alongside this, I'm adding request_frame so a Payload becomes its frame on 0x7FF in a chosen FrameFormat, which means including frame_format.hpp and the CanFrame header. DriverOptions in the driver header carries reply_rule and format. The read path in the driver probably needs to call read_reply_value with the object's rule; that still needs a look. I'm also adding kTimeoutUnit of 50 µs with conversions both ways. timeout_counts_of rounds down, gives 0 for non-positive durations, and saturates at 0xFFFFFFFF. kDefaultOverTemperature is 120 °C, for when OT_Value has not been read.

Tests should cover several cases. A request frame on 0x7FF carrying a valid-looking read reply must be refused under AddressedMotor and accepted under AnySender. A reply naming another motor must be refused, and so must a reply on the wrong id. An MST_ID read must be accepted only on the id its value names, including a value above 0x7FF, which is masked to its low bits. An extended-id frame must be refused. For the timeout conversions, 2000 counts is 100 ms, a negative duration gives 0, a huge one saturates, and a sub-unit remainder rounds down.